A joined page holds all of its pictures in memory until its last part is written. Today each of those pictures takes a share of the shared picture budget only while it is read, so a page can use far more memory than it accounts for. Its pictures' memory should stay counted for as long as the page holds it. The same goes for the copies that in-memory steps hold beside a picture.

Today every reading takes its share from MemoryBudget::ForPictures(). That happens both in ReadPicture's Acquire and in the room checks in WithinBudget and PlanJpeg. So the pictures of a joined page are counted one at a time, and their pixels go uncounted while they wait in memory to be joined. A step that builds its result in memory is not counted either. My plan is to let ReadOptions carry an optional budget that defaults to the pictures' own. A page then waits once, holding nothing, for a share large enough for all its pictures. That share backs a private MemoryBudget that does not wait, and each picture is read into it in turn. A picture that does not fit is refused rather than left waiting, so a page can never wait against itself.

I also add step_copies, which is the most copies any active step holds. It is charged only where it exceeds the encoding, because the encoding comes after the steps. RenderBase then takes whole ReadOptions in place of its loose parameters. A test should check that the global budget shows at least three pictures' pixels while the page is being named, and shows zero afterwards.